The banner pixmap draws its title and subtitle at sizes derived only from the banner height. When a title or subtitle is long, or the banner is narrow, the text runs past its box and is cut off. The banner should show the whole title and subtitle by shrinking the text until it fits its area, never going below a readable minimum.

Right now `banner` sets a bold font on the painter for the title and draws it into the `testo` rect, aligned left and bottom. It then switches to a non-bold font whose pixel size is about 0.18 of the banner height and draws the subtitle into a second rect. Neither size looks at the text itself, so a long string is clipped at the rect's edge. I'll add a small helper, `adatta`, that takes a font, a string, an available width and a minimum size. It starts from the font's pixel size, or from the `QFontMetrics` height when the size is set in points. It then steps down one pixel at a time until `horizontalAdvance` fits the width. If nothing above the minimum fits, it returns the minimum, so text can still overflow there but never becomes unreadably small. I'll name the subtitle rect so the same width feeds both the fit and the draw.

I'm not wrapping the text or eliding it with an ellipsis. Wrapping could spill past the half-height boxes, and eliding would hide part of the title. A linear search is fine at these few dozen pixels. The default for `minimo` has to be declared in the header, and that still needs a look. A test should render a banner with an overlong title and check that the fitted font's advance is within the rect width, and also that the minimum is returned when even that fails.